When the mouse hovers a palette tool long enough to open its flyout list and then leaves the window from the palette, the tool stays hot and the view keeps the mouse. The flyout then never closes. Leaving the window should drop the hot tool, release the mouse, and let the list close as it does after an ordinary move away.

Hovering over a tool makes it hot, and after the delay the flyout opens while the view holds capture through zeph::GetCapture. That capture is released, and the hot tool and list let go, only through OnMouseMove seeing a point outside. A leave from the window produces no further move events, so nothing runs that path. The hot tool stays set and the close timer probably never starts.

I don't want a separate teardown for leaving, because it would repeat the move-outside logic. So CEditingView overrides leaveEvent: it calls the base leaveEvent and then, only while this view holds capture, sends OnMouseMove a point from zeph::PointOutside. That way leaving goes down the same path as moving off the palette. The header needs the declaration. The test opens the flyout on kToolShape and sends QEvent::Leave. It then checks that m_hotTool is -1 and capture is gone, and that after advancing the clock m_flyoutOpen reaches 0.